Several tests hand-roll the same loop: take a deadline from the steady clock, then poll until a condition holds or time runs out. Each copy differs slightly in comparison, sleep and return. The discovery test's ReceiveUntil should use one shared, bounded wait, so timeouts behave the same everywhere and hangs stay caught.

ReceiveUntil in the discovery fixture sets a bound 10s past now. While done(seen) is false and the bound has not passed, it calls ReceiveDiscoveryDatagrams with 100, pushing each datagram into seen, and then returns seen whatever happened. Other fixtures repeat this pattern with their own variations in sleep and check order, so I am moving them all onto the shared test_support::WaitUntil helper from test_support/wait.h. The point is one well-defined way of saying "poll this, but never past a real-time bound."

The predicate I give WaitUntil checks done(seen) first. If the condition already holds, it returns at once without another receive. Otherwise it does one receive pass and checks done(seen) again. It keeps its side effect on the captured seen. The result of WaitUntil is ignored, because callers judge what came back. I pass no poll interval, since the 100 passed to ReceiveDiscoveryDatagrams already paces the loop. The existing tests should still pass unchanged, and a done() that never holds should still end after about 10s.